In the random-paper handler, the two random generators are seeded from the clock with a functional-cast-in-parentheses initialiser. That looks like a function declaration to readers and possibly to compiler diagnostics. Both should read unambiguously as object definitions, with identical seeding and behaviour.

OnBtnRandom builds two Rand15 objects, rng for drawPaper and exportRng for exportPapers, each seeded with unsigned(clockservice::now()) inside parentheses. The form T name(U(expr)) is the classic most-vexing-parse shape. Here the qualified name probably keeps it an object definition, but a reader has to stop and check, and some compilers may warn on the pattern. Brace initialisation makes the intent explicit and cannot be parsed as a declaration. I could drop the functional cast or add an extra pair of parentheses instead. Braces are the clearer, conventional fix, and the explicit unsigned cast avoids any narrowing complaint that braces would otherwise raise.

One thing needs a look first. If Rand15 has, or later gains, an initializer_list constructor, braces would pick it. I need to confirm it doesn't. A test should pin down that the same seed yields the same draw sequence either way, and that the handler still builds and exports as before.